The search's per-read state is now split from its shared setup, and the abort flag has a new name on the per-thread part. `bestAgainst` still takes the old whole context and reads the old marker field. It should take only the thread whose reads it compares, so it keeps building alongside its callers.

Right now `bestAgainst` takes a `const SearchContext&` only to check `abortMarker`. It stops looping once that is nonzero, and it skips the re-read with the widened window (from the best value up to `SCORE_INF`). Around it, the context is being broken up. The per-read state, meaning `rootEmpty`, the leaf count and the abort flag (now `abortReason`), moves into a `SearchThread`. The table and evaluators move into a setup. Callers like the position reader already hold a `SearchThread&` and pass it to `moveValue`. So `bestAgainst` should take a `const SearchThread&` and test `abortReason`. I could pass the whole context and reach into its thread member, but the function only needs the abort state of the thread running the reads, so asking for that thread alone is narrower. I'll also change the comment to say "thread" instead of "context".

The behaviour stays the same. The loop and the re-read are guarded by the same two conditions, and after an abort the result is still meaningless. Any other caller of `bestAgainst` probably still passes a context and needs a look. A test should check two things. First, that an abort set during the loop stops further reads. Second, that a null-window win is re-read and its exact value kept.